The puzzle-solving test helpers for the window cleaning minigame (and its siblings: cellar doors, dove cote, spirit lock, sail) hard-code a fallback location such as "attic" when the game shows none. They also each handle inventory pickup in their own way. As a result they break when a puzzle is reached from another place, or when a just-handed object is still flying into the strip. The helpers should return to wherever the puzzle actually leads, and pick up carried objects reliably and consistently.

Right now solveWindowCleaning reads puzzleShownLocation and falls back to "attic" if it is empty. That bakes in one location, although an empty value really means the minigame screen is already up, so any location should do. I'm switching to locationShown, which returns "" in that case, and documenting the meaning in a comment. leavePuzzle then no longer needs the minigame object, so I drop the *window argument. That signature change touches every caller, so the cellar doors and dove cote solvers need the same edit. The sail solver's waits for the location become waitForLocationAfterPuzzle calls so the messages match.

Inventory pickup has the same problem. Window cleaning calls takeFromInventory once, steps two frames and builds its own failure text. The sail file has a private retry loop because a handed-over object may still be flying into the strip. I'd rather have one shared takeCarried that returns an AssertionResult naming the puzzle. Then window cleaning just propagates the failure or continues, and the separate step(2) goes. Tests should cover finishing each puzzle from a non-default location and taking an object that arrived only a frame earlier.